On POSIX, the settings registry is backed by an SQLite file, and a save that fails there goes unreported. If the store cannot be opened, is locked by another process, is read-only, or the disk is full, the failure either leaves no reason in LastError() or becomes a generic registry I/O failure. A transaction whose commit fails is rolled back without anyone being told. Callers that save settings need to know that a save failed and why, in the same Windows error terms they get on Windows, so they can show the user a meaningful message instead of pretending the save worked.

Right now `CRegistryStore::OpenFile` returns null without saying why. It does this both when `sqlite3_open_v2` fails and when `PrepareSchema` or the foreign-keys pragma fails. `Current()` passes that null straight on, and also returns null for an empty path, again with no reason. Writes in `CreateKey`, `DeleteKey` and `SetValue` report `kErrorRegistryIoFailed` for anything that goes wrong, and `CreateKey` sets no error at all. `Begin` records whether `BEGIN IMMEDIATE` worked. `End` returns void, commits, and rolls back quietly if COMMIT fails. A caller cannot tell a busy store from a full disk from a corrupt file, and a save that lost its transaction still looks like a success.

The first piece is a single mapping from SQLite result codes to the registry's Windows codes. I mask with `& 0xFF` so extended codes fold down to their primary code. BUSY and LOCKED become a sharing violation. READONLY, PERM, AUTH and CANTOPEN become access denied. FULL becomes disk full, NOMEM becomes not enough memory, and NOTADB and CORRUPT become a bad database. Everything else stays `kErrorRegistryIoFailed`. `kErrorBadDatabase` (1009) needs adding next to the other registry-only codes. When the schema step fails on a file that opened fine, I report its own reason only if that reason is busy or access denied. Any other reason means the file is not usable as a store, so I report a bad database.

`OpenFile` gets an out parameter for the error rather than calling `SetLastError` itself. `Current()` is the one place that decides to give up, so it sets LastError: path-not-found when there is no path, and the open error when opening fails. `Create` in the key layer has to check the path split first and report an invalid name. Otherwise a malformed path would open the store and return a closed key with no reason.

The harder part is making a transaction fail as one unit. I could let every write inside a failed transaction go ahead and keep failing. But after a failed `BEGIN IMMEDIATE`, each of those writes would sit out the busy timeout again for the same lock. Instead I keep `m_unitError` for the outermost scope. `Begin` resets it and records the reason if BEGIN fails. `RefusedWrite` returns it while `m_depth > 0`, so later writes are refused immediately. `FailedWrite` maps the statement's error and keeps only the first failure for the unit. `End` now returns `uint32_t`. A nested `End` returns the unit error so far. The outermost `End` commits only when nothing has failed, and it issues ROLLBACK whenever its transaction is open and there is an error, including after a failed COMMIT, because a failed COMMIT leaves the transaction open. If SQLite has already rolled back by itself, that extra ROLLBACK does nothing. The error is cleared afterwards so the next unit starts clean. On the `CRegTransaction` side, `Commit()` stores the first outcome so the destructor and repeated calls give the same answer. The settings writers now return their status so a save can collect the first reason. `SetBusyTimeout` lets tests shorten the wait.

Edge cases. `End` with depth zero returns success. Reads still go through during a failed unit, since only writes check `RefusedWrite`. `CreateKey` returns a key that already exists even when the unit has failed, because `FindKey` runs before the refusal check.

Tests should cover these points. A second connection holding an immediate transaction makes `Begin` fail, later writes come back as a sharing violation right away, and `Commit()` returns false with that reason. A read-only file reports access denied. A non-SQLite file reports a bad database and is left untouched. A failed write in the middle of a unit leaves none of the unit's earlier writes behind. An empty path sets path-not-found. A malformed path passed to `Create` sets invalid name.